The learner source file does not match what the project's formatter produces. Running the formatter over it rewrites two statements, which adds noise to unrelated edits while the learn mode is being wired into the program. Bring the file into line with the formatter without changing any behaviour.

Two spots in this file differ from what the formatter produces. In the status-size check, the comment pushed onto comments_ ("status senses stop after N bytes") is wrapped over two lines, although the whole statement fits on one. In RunLearn, the std::replace_if call is on one line, with the lambda that turns characters below ' ' and 127 into '_' in the middle of the argument list. The formatter instead breaks the call after the opening parenthesis and puts all the arguments on one continuation line. I apply exactly the formatter's output and nothing else, so later diffs stay clean.

None of this changes meaning. The message text, the guard on p_.status.bytes against kStatusBytes, the 64-character stem truncation and the "learned" fallback all stay the same. There is no behaviour to test. The only check is that the formatter leaves the file untouched. This goes alongside the main-program changes that call RunLearn and pass the personality option through.